Studies saved by veltrane-performance cannot be re-run from the command line today. To check a saved design, its acceptance test or its year of weather, every value the study already holds has to be typed again. The calculator should be able to take a study file with `--study` and use it for whatever the other options leave out, with the command line still winning.

Files written by decimal-comma spreadsheets (';' between fields, ',' as the decimal mark) also need a supported reading mode, `--decimal-comma`. Without that option, such files should be refused clearly rather than misread.

Today ParseArguments reads the options, returns early for help or version, and then calls CheckCombinations, which checks options that only make sense together. Nothing in that path knows about a saved study. Every design, tower, setpoint or set of acceptance readings has to come from the command line or from CSV files. The CSV readers assume ',' between fields and '.' as the decimal mark, so a file from a decimal-comma spreadsheet gets read in the wrong form instead of being refused.

I am adding `--study FILE` as a single-valued option and `--decimal-comma` as a flag. The study stands for options the user left out. So the point to take it is after parsing and before CheckCombinations. If I checked combinations first, `--acceptance` with no DESIGN.csv, or `--tower` given without C:m, would be judged against values the study is about to supply. TakeStudy returns an error string. A non-empty one goes straight into parsed.error, so an unreadable study (a newer version, a value out of range) stops the run with the bad-option status 2 and nothing calculated. The usage text's exit-status paragraph has to say this. It also has to say that a ';'-separated file without `--decimal-comma` is refused with status 2.

`--tower` now has to accept an empty value meaning "the study's tower". I am moving it to a raw add_option that records towerFromStudy, with a type name of "[C:m]". Because of that, CheckCombinations must also call RateSettings::CheckOptions. That call is probably where a bare `--tower` without a study gets refused. The refusal has to run after TakeStudy, for the same ordering reason as above.

The new type name breaks OptionForm. OptionForm currently drops the space before any type name starting with '[', which would print "--tower[C:m]". The glued form is meant for options whose value attaches with '=', probably the ones named like "[=FILE]", such as `--trace`. So I am narrowing the test to a "[=" prefix. A name like "[C:m]" then gets its space, and the "[=" forms keep printing as before.

Other pieces have to change alongside this. CalcOptions needs the study path, the StudyInputs it yields, and the decimalComma flag. AcceptanceBasis should fall back to the study's design when DESIGN.csv is empty. Readers such as ReadOneDesign need the CSV format passed through. Problems needs a refusal that carries the bad-option status, so a misformatted source is a refusal and not an ordinary row problem. The help for `--study` has to state the precedence rules and that files the study names are resolved from the study's folder. I am adding usage examples too.

Tests should pin down several things:
- The help text prints "--tower [C:m]" while `--trace`'s form is unchanged.
- `--study` on an unreadable or too-new file exits 2 before anything is calculated.
- A value given on the command line overrides the study's.
- `--acceptance` without DESIGN.csv uses the study's design.
- `--tower` with no C:m and no study is refused, and given twice it is refused.
- A ';'-separated input without `--decimal-comma` is refused with status 2.
- With `--decimal-comma`, "1,5" reads as 1.5 and a '.' inside a number is refused.
- Output stays in the ordinary form, so it reads back without the flag.